The output device's writers are easy to misuse. The plain-text overloads share a bare name that sounds like the formatting calls. Writing literal text at a chosen verbosity is only possible by passing it through a formatting call, where a stray `%` in the text gets interpreted. The plain-text and formatting calls need distinct, clear names, and literal text should be writable at any verbosity without ever being read as a format.

There should also be a way to format a line into a caller-owned buffer of fixed size, with truncation reported, for code that cannot allocate.

Today the device has two `Log` overloads that write one line with the calling thread's verbosity and category. It also has `Logf`, `LogfVerbosity` and `LogfCategory`, which format first. Nothing writes unformatted text at an explicit verbosity, so such callers probably pass their text as the format to `LogfVerbosity`, and any `%` in it is then read as a format.

I am renaming the plain writers to `LogText` and adding a `LogTextAt` pair that takes a verbosity and writes with no category. The formatting calls become `LogfAt` and `LogfCategorized` to match. I am also noting in the header comment that `Logf` reads the thread's verbosity and category before formatting. Every caller of the old names needs updating, and the writer tests need to move to the new names.

For fixed-buffer formatting I add `FormatIntoBuffer`, which takes a reference to an array of exactly `FORMAT_INTO_BUFFER_LENGTH` (1024) characters, so the size is checked at compile time rather than trusted from a separate argument. Reusing the doubling heap path of the formatted writers would defeat the purpose for callers who must not allocate. The function returns the length, or -1 when the text does not fit, leaving the first 1023 characters terminated.

Tests should pin the boundaries: lengths 0, 1022 and 1023 fit and return their length, while 1024 and 3000 return -1 with exactly 1023 characters in the buffer. The plain writers also need tests with texts like "100%s" and "%d%%", which must arrive unchanged, and with an empty string at `Verbose`.